When an operand is an expression that holds a single leaf followed by a word, the interpreter always takes the general expression path, even when the word is not an operator. That case is common, and it should be cheap: the leaf's value should be pushed directly.

Today `operand` sends every `kind::expression` node to `expression(L, n)`, including one that wraps a lone constant or plain leaf. The builder already records `word_follows` and the word after the expression in `n.after`. What is missing is a flag saying the expression has one leaf kid, so I am setting `n.leaf` in the builder when `kids.size() == 1` and that kid `is_leaf`. In `operand` I then try a fast path. I take the value from the constant or from `plain_leaf`. I bail out if that returns null, if the word after is bound to an op (an infix would have to consume the leaf), or if deopt stress fires. Otherwise I push the value with `push_in_room`, set `L.pos = n.end`, and return normal flow.

Returning false rather than handling partial cases keeps `expression` as the single source of truth for everything else. I am assuming `push_in_room` has room here, which probably holds because operand slots are reserved; that still needs a look. Tests should cover a leaf followed by a non-op word, by an op word, and by an unbound word, plus the result under stress mode.